The AXO fiscal printer driver spells its protocol command codes as raw string literals scattered across its source files. Examples are "?e" for the e-receipt state, "$kG" for article reads, "#s" for status, "^c" for options, and a hand-built "kind;index?l" for last-receipt reads. This is hard to read and easy to get wrong, and a typo in one copy goes unnoticed. The driver should refer to each command by a meaningful name from one shared source. The bytes sent to the printer must stay exactly the same.

In the receipt file, three requests are spelled as literals. ReadEReceiptStatus sends "?e". ReadLastReceiptSummary sends "0;0?l". ReadRecords builds std::to_string(kind) + ";" + std::to_string(i) + "?l" inside its loop. The same string-building happens elsewhere: PLU code appends "$kG" and "$kD", fiscal-memory code appends "#s", option code appends "^c". There is no single place that says what each code means, so every reader has to decode the mnemonics by hand.

I'll use the shared command-name header, pull in fp::names::code with a using-directive, and swap "?e" for kEReceiptState. The last-receipt read is more than a suffix: it is a formatted "kind;index?l" request. So I'd rather use one shared builder, fp::LastReceiptRequest(kind, index), than paste a constant after two to_string calls in two places. The summary then calls it with (0, 0), and ReadRecords calls it with (kind, i).

One edge case matters at call sites where a literal prefix is joined to a constant. Something like "2" + kArticleRead would not compile if the constant is a C string, so those need std::string("2") wrapped around the prefix. The sibling PLU, fiscal-memory and options files get the same treatment, and the new headers probably need build-system entries. Tests should pin the exact bytes: "?e" for the e-receipt state; "0;0?l" and "3;7?l" from the builder; and "2$kG", "26#s…/" and "0;1^c…" from the rewritten call sites. That way the renaming provably changes nothing on the wire.